When the PostgreSQL server drops the module's connections, for example after a restart or when an administrator ends the sessions, an open record file stays unusable. Every call that needs the server returns status 20 until the application closes the file and opens it again. The file should recover on its own instead. Once the file is idle, or once the snapshot in use has been ended, the next call should connect again and find the same file. It should hold the same file and record locks the open held before. A scan in progress should still stop with 20 rather than carry on in a different snapshot. A write on the lost connection should give 20 and should not be reported as done.

Today `open` connects the session once, and nothing reconnects it afterwards. When the backend is killed, `session_.run()` gives ServerUnreachable, and every later seek, readAt, counts, lock or write fails the same way until `close()` and a fresh `open`. For a long-lived program that means any server restart breaks every open file. The locks were advisory locks on that session, so they went with it. The store does not even remember which record locks it held, because `unlockRecord` just sends the unlock.

To reconnect, the store has to keep what `open` knew. That means `server_`, and the layout it validated, stored as `openedLayout_` via `encodeFileLayout`. It also needs `fileLocked_` and a `heldRecords_` list kept up to date by `lockRecord` and `unlockRecord`, and cleared in `close`. `reconnect()` then drops the caches and connects again. It runs `validate(name_)` and refuses with IoError if the layout differs, since the file was made anew under the same name. Next it rebuilds the statements and retakes the file lock, exclusive if `heldExclusively_`, and then each held record. If any step fails, it closes the session so the next call tries again. This gives FileLocked or RecordLocked when another process grabbed the lock in between. I split `lockFile` and the no-wait half of `lockRecord` into `tryFileLock` and `tryRecordLock` so that reconnect can reuse them without recursing into retry logic.

The central rule is about snapshots. I put a single `ensureConnected()` in front of every server call. If the session is broken while `state_` is Snapshot, it returns ServerUnreachable and does not reconnect. A scan must never silently continue in another snapshot; the caller ends the snapshot first. In Writing state, the transaction died with the connection. I record ServerUnreachable in `failedTransaction_` (unless a failure is already there), forget the pending counts and go Idle, so the end of the transaction reports the loss. `write` calls `ensureConnected()` after ending the read snapshots. It then checks `failedTransaction_` again, because that check may have just set it.

There is one more case. The connection can look healthy, so `broken()` is false, but the server has already restarted. The first command then fails. I wrap the read-only calls (seek, readAt, counts via `readCounts`, `recordLockedByOther`, the no-wait locks) in `retried`. It tries again once on a new connection only when the state was Idle at entry, the status is ServerUnreachable, the session is now broken, and the session did not give up a bounded wait. If `gaveUp()` is true, retrying would just wait again. Before the retry, `abandonSnapshot` ends the snapshot that began on the dead connection, which is harmless since nothing was read in it. Writes are never retried, because the server might have applied them.

The waiting record lock is special. It can block for as long as another holder keeps the lock, so it must use `runWithoutBound()` and not the keep-alive bound the session now applies. For the same reason the loader's bulk-load connect passes `bounded = false`, so a long load is not cut off. `unlockRecord` skips sending when the session is broken, since the lock is already gone. It still removes the position from `heldRecords_` either way.

The test should end the sessions by application_name and wait until none remain. A held-snapshot scan must then stop with 20 and keep giving 20 until the snapshot ends. After that, the next call must reconnect and see the same 2000 records, still holding the file lock and the lock on record 7. A write on the dead connection must give 20 and not be made, and the following write must succeed on a new connection.